The letter grid is a single widget that paints every cell and every word number itself, instead of using one widget per cell. It needs to draw the skin's panel backgrounds, both the normal and the low panel, exactly as a real skin panel does. Right now only a panel widget can paint its own background, so the grid would have to copy the gradient and edge drawing and keep that copy in step by hand. A panel should be paintable into any rectangle by any widget, chosen by section or by section name, and should look the same wherever it is drawn.

Today SkinPanel::paintEvent does all of the drawing inline. It adjusts the widget rect by half a pixel, builds a flat fill for PanelLow or a three-stop dark gradient for the other sections, and lowers the alpha when the widget is disabled. It then strokes the edge in Ink or Edge and, except for PanelLow, adds a faint white highlight line just under the top. All of this reads section_ and isEnabled() from the widget, so only the panel itself can produce that look. The name-based constructor maps the text to a section with an inline ternary, which knows only "PANEL_LOW" and falls back to Panel for anything else.

I will move the drawing into a static SkinPanel::paintSection that takes a painter, a rect, a section and an enabled flag. paintEvent then just calls it with rect(), section_ and isEnabled(). The painter belongs to the caller, who may go on to draw cells and numbers with it, so paintSection should save and restore around its pen changes instead of leaving its pen set. A free-standing helper in the grid's file would duplicate the colours, and that is the drift I want to avoid.

Name lookup should live in one place as well. I will add Skin::sectionNamed beside sectionName. It loops over PanelLow and Button, compares each against sectionName, and returns Panel for any other name. The string constructor moves inline in the header and uses it, and so does a string overload of paintSection. One consequence: "BUTTON" now maps to Button, where the old ternary turned it into Panel. Button is not PanelLow, so it gets the gradient either way, and the pixels stay the same. The header also needs a forward declaration of QPainter.

Tests should pin down the following. A round trip of sectionNamed(sectionName(s)) returns s for every section. An unknown name or an empty string gives Panel. Painting a panel with paintSection into an image gives the same pixels as grabbing a SkinPanel of the same size, for both sections, enabled and disabled. The painter's pen is unchanged after the call.